The main window class has grown into one large object that holds every control of every page as a public member: the login fields, the service combo box, the composer memo, the consent panel buttons, the settings edits and checkboxes. Any code touching the login or settings has to go through that flat list, and so do the tests. Each page should become its own class that owns its controls. The window should keep only the cross-page work: login, the turn, settings, and closing. The aim is a window that stays readable and pages that can be reasoned about and tested one at a time. Behaviour must not change.

Today the connection code reaches straight into window members. The list of saved connections is loaded into ComboBoxService, with LabelLoginDbCount filled in. When a saved entry is picked, EditURL, EditServiceApiKey and EditDbName are filled from it. EditBenutzer is filled only if the entry has a last user, and EditPasswort is cleared. The window also has its own ShowLoginError/HideLoginError, which set LabelLoginError and show or hide CardLoginError. All of these are public raw pointers on TFormAssistantMain2, declared in one block in the header, and the tests use them directly.

The cause is the header's "Controls (named as on the layout)" block. One class knows every widget, so a change to one page touches the whole window. I am splitting the window into page classes: a settings page, a login card, a composer, a confirm panel, a chat page and a log page. The window owns pointers to them and exposes accessors. I also considered leaving forwarding member pointers on the window that alias into the pages. That would keep every call site unchanged, but the window would still carry the full widget list, so I am dropping the old members entirely.

In this file the connection logic stays in the window, because it spans pages. It reads the URL and key from the settings page and the user and password from the login card, and then it calls FHost->Connect. So I rewrite the references. The server-side fields go through FSettingsPage->EditURL, EditServiceApiKey and EditDbName. The login fields go through LoginCard().EditBenutzer, EditPasswort, ComboBoxService and LabelLoginDbCount. After a successful connect, the focus goes to Composer().MemoCommand. The error display moves onto the login card as ShowError/HideError, because the card owns the label and frame it toggles.

LoginCard() and Composer() are declared const in the header. They have to be, because CurrentConnectionName() is a const member and reads the combo box index. They are only declared in the header, not defined there, so their definitions probably live with the chat page, which likely hosts the card and the composer. I need to check that they hand back mutable references from a const window. Otherwise SyncServiceCombo and similar code could still call setCurrentIndex through the pointer, but not the card's non-const members. Settings access uses FSettingsPage directly, which is fine in const members because the pointer itself is const but its target is not.

The edge cases should be unchanged. The QSignalBlocker still guards the combo box, now LoginCard().ComboBoxService, so the repopulate in LoadSavedConnections and the programmatic index set in SyncServiceCombo do not fire ComboBoxServiceChange. Index 0 remains the manual entry "(manuelle Eingabe)". Saved entries sit at i+1, and IndexOfServiceURL returns -1 for no match, which maps to 0. The visible-items cap stays at min(count, 20). Several other pieces must change too: the header loses its forward declarations for QComboBox and QLineEdit and gains the page classes, the settings load and save code has to read from the settings page, and the includes here must add ChatPage.h, Composer.h, LoginCard.h and SettingsPage.h.

For tests, the existing MainWindow tests should keep passing with only the access paths rewritten, as in rig.Window->SettingsPage().EditURL and rig.Window->LoginCard().LabelLoginDbCount. They should still pin down several things: the default URL on first start, the "Keine gespeicherte Verbindung" label text, the delete button being disabled when nothing is saved, and the settings round trip keeping keys out of settings.ini. A login test with an empty user should still show the error on the card and focus the user field.